The SQL wrapper's header and its connection accessor carry names that no longer fit. The header is core/db.h and the accessor is connessione(). The accessor's name is also half Italian, so it clashes with the English db namespace and its types. Every caller should reach the archive's SQLite connection under one consistent naming, and importing, printing, tests and tools should keep working unchanged.

This import routine includes core/db.h and opens its whole-run transaction with core::db::Transaction, Immediate, over core::connessione(archivio). The comment beside it explains why the lock is taken for writing at once. A read lock taken first could not become a write lock while another workstation writes. That behaviour has to stay exactly as it is. The only trouble is naming. The wrapper header is being renamed to core/sql.h, and the free accessor core::connessione is being renamed to core::connection, so this file stops compiling until it follows. The old connessione.h header in other files becomes segnouso.h, which this file probably never included, so nothing changes here for that.

I only swap the include and the accessor name. The transaction mode and the std::optional holding it stay as they are. A forwarding alias for the old name would be tempting, but it would keep both spellings alive, so I rename every caller instead. That covers UnitaDiLavoro, the benches, the fixtures, the printing code's rapporti.connection(), and the command-line tool. The rename changes no logic, so a clean build plus the existing import and nested-transaction tests should be enough to confirm it.